This fuzz harness for the application-update reader does not follow the project's formatting conventions. It uses two-space indentation, puts the function's opening brace on the same line, and writes single-statement ifs on one line. It should be brought into line with the rest of the codebase, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

The harness writes the fuzz input to a file created by mkstemp under /tmp, closes it, and calls ApplicationUpdate with fixed arguments ("u", "Fuzz title", "STAMP", 3) only if the write wrote every byte. It then unlinks the file and returns 0. It bails out early if mkstemp fails. All of that stays exactly as it is. Only the layout is wrong: two-space indent, the opening brace on the signature line, and `if (...) return 0;` and the ApplicationUpdate call packed onto one line.

The other fuzzers and the pdfw sources are being reformatted the same way at the same time. So I apply the same style here: four-space indent, the function brace on its own line, and if-bodies on the next line. A formatter pass is the obvious route, since hand edits could drift from it. I keep the short `(fd < 0)` check and the `written` guard without braces to match the others. There is nothing new to test. The fuzzer should still build and run unchanged, and the formatter check should report no further edits.